Gradient stops whose ratios are not in ascending order have no defined or tested behaviour in the gradient paint. Such stops should keep their listed order and not be sorted. A position blends the first listed stop at or past it with the stop listed just before that one. Past every stop, the last stop listed holds, whatever its ratio. Before the first stop, the first colour pads. Content with unordered stops then renders predictably, and the rule is guarded against regressions.

I still need to check how the gradient lookup walks the stop list. Whether it sorts by ratio, searches for the bracketing pair, or scans in order decides what unordered stops produce today. The rule I want is a linear scan in listed order. I find the first stop whose ratio is at or past the position and interpolate from the stop before it in the list. If the scan runs off the end, I return the last listed colour. Sorting the stops first would look tidier, but it gives a different picture, and existing content probably relies on the listed-order result. So I pin the scan instead. If the lookup code does not already do this, it has to be changed to match.

The test uses red at 0, blue at 128 and green at 64, on the linear black-to-white geometry. At x = 25.5 the ratio is about 65. The scan stops at blue and blends it with red, giving roughly 125 red and 130 blue. Green must be exactly zero, which proves the green stop at 64 is skipped. At x = 80 the position is past every ratio, so the result must be exactly green, the last stop listed, not blue with the highest ratio. At x = -10 padding gives pure red. I allow a small tolerance on the blended channels for rounding, and use exact checks where no blending happens.